On Linux, installing the viewer puts its executable straight into the prefix root, and the desktop entry's Exec line carries that absolute install path. That is an odd layout for a Unix prefix, and the entry breaks as soon as the tree is packaged or moved. I want a conventional layout instead: a `vardo-viewer` command on the PATH, the application's own files kept together in their own directory, and a desktop entry that names the command, so it works under any prefix.

Today the install test runs the install into a staging prefix. On Linux it checks that the desktop entry declares the `application/x-vardo` MIME type and that its Exec line is the quoted staging path to `VardoViewer` followed by `%f`. It checks the shared-mime XML for the `*.vardo` pattern, then renames the whole staging prefix to `name` and expects the viewer, the updater, `documents` and `config` to sit at its top. That Exec check pins the very thing I want to get rid of: an absolute path baked into the entry at install time.

Under the new layout the self-contained unit on Linux is `lib/vardo-viewer`. `bin/vardo-viewer` points into it, and the desktop entry says only `Exec=vardo-viewer %f`. The test asserts that exact line, with newlines on both sides so that a longer key or a different argument cannot match. It also asserts that the staging path appears nowhere in the entry, and that `bin/vardo-viewer` canonically resolves to `lib/vardo-viewer/` plus `viewerName()`. Comparing canonical paths holds only if that entry is a symlink, not a copy of the file.

The relocation check then moves only the application directory, not the whole prefix, because that directory is what must stay self-contained. On other platforms the application directory is still the staging prefix itself, so nothing changes there. The install rules themselves still need reworking to produce this layout. Anything the application writes at runtime can no longer assume its own directory is writable, which is probably why the log directory is moving to the user data location.